The DOS file layer is missing delete (41h) and rename (56h), so programs that remove or rename their files fail. Name lookup also has two gaps. It checks that a path stays inside the current directory and only opens it afterwards, so a link swapped in between those steps can still be followed. Opening a FIFO can block the whole emulator. Only regular files inside the directory should ever be reachable, and nothing should wait on an open.

Today `resolve` walks the DOS components with std::filesystem. It builds a host path from `dir_` and matches entries without regard to case through `find_entry`. It then confirms the result with `inside()`, which compares canonical paths, and hands back a path that gets opened later by name. Because the check and the use are separate lookups of the same string, another process can replace a component with a symlink in between, and the open follows it out of the directory. Nothing checks the file type either, so opening a FIFO with no writer blocks. I plan to replace `resolve` with a private `locate` that returns an open directory descriptor plus the host name in it. Each step is opened with openat relative to the previous one and does not follow links, and `find_entry` reads that descriptor with readdir. I am choosing this over hardening `inside()`, because only descriptor-relative steps close the window between check and use. A small RAII `Fd` keeps the early returns tidy.

Opens should be non-blocking and accept only regular files. ENXIO, a FIFO without a reader, maps to file-not-found. A "." component is skipped. With `locate` in place, remove and rename become unlinkat and renameat on the located directories. Rename must refuse a target that already exists, as DOS does. Directories, links and read-only files cannot be removed, and ".." in the target gives path-not-found. The INT 21h dispatcher needs the new functions and must read the second name from ES:DI. Tests should pin the error codes for each case, check that a FIFO gives error 2 in every open mode without hanging, and swap links in from a thread while files are being created, then confirm nothing appears outside the directory.